When the program is interrupted (Ctrl+C, SIGTERM, or a closed console), it removes the temporary output files it has recorded. A thread may be creating an output file at that moment, with the file already on disk but not yet recorded. The interruption then misses it, and the process ends with that file left behind. An interruption should also clean up any file whose creation is in progress. It must never hang for good, and no thread may create a new file once cleanup has begun.

Today `interrompre` claims the cleanup by setting `NETTOYAGE` in `phase`, then sweeps the `PLACES` slots and removes every recorded file. `ouvrir_sortie` creates a file first and records it afterwards. If the interruption runs on another thread between those two steps, the sweep does not see the file, and nothing else removes it before the process exits.

My plan is for `ouvrir_sortie` to hold a scoped guard for its whole body, so the window covers both creating and recording. The guard increments an atomic count, and the handler waits for that count to reach zero before it sweeps. Ordering matters here. The guard increments first and then reads `phase`, while the handler sets `NETTOYAGE` first and then reads the count. With sequentially consistent atomics, either the handler sees the creator, or the creator sees `NETTOYAGE`. In the second case the creator decrements the count and sleeps forever instead of creating anything, because the process is ending.

The wait has to be bounded, and I will cap it at 200 ms. The thread taking the interruption may hold `sorties.acces`, and a creator could be blocked on that lock, so an unbounded wait could deadlock. On POSIX the guard also blocks SIGINT, SIGTERM and SIGHUP for the creating thread through `pthread_sigmask`, saving the previous mask in a `thread_local`. Otherwise the handler could run on that same thread and spin on its own count. On the console platform the handler runs on a thread of its own, so masking and restoring are empty there. The platform files need these two functions declared and defined.

A test should interrupt while another thread sits between creating and recording a file, and check that no file remains afterwards. It should also check that a thread asking for a file after cleanup has started never creates one.